When the line diff produced by `difference` has a tie between dropping an expected line and adding an actual line, it lists the addition first. The output should instead show removed ("-") lines before added ("+") lines in such spots, so that changed lines read as the conventional "old, then new".

The backtrack through the `common` LCS table walks `i` over expected rows and `j` over actual columns. When the current lines differ, it first checks whether it can emit a "+" for `actual[j]`, which it does whenever `j < columns` and either `i == rows` or `common[i][j + 1] >= common[i + 1][j]`. On equal scores it therefore prefers the insertion. A replaced line comes out as "+new" before "-old", which reads backwards compared with usual diff output.

I will invert the preference. The first branch becomes the deletion, taken when `i < rows` and either `j == columns` or `common[i + 1][j] >= common[i][j + 1]`. Otherwise the code emits the "+". The bound checks keep their roles: `j == columns` forces deletions once actual is used up, and the else branch only runs when `i == rows` or the addition scores strictly higher, so `j < columns` holds there. Matched lines and the 1-based numbering stay as they are. A test should take a single changed line and check that the "-" line comes before the "+" line. Any existing tests or expected outputs that encode the old order probably need updating.